The text edit should keep every letter a player types, even when the chosen font has no glyph for it. With DejaVu Sans, for example, CJK letters should stay in the text and be drawn as the font's missing-glyph box. Capitals, accented letters and spaces should keep working, and this should hold for both FreeType and bitmap fonts. Characters the text itself cannot hold must still be refused.

The neighbouring test's comment says the game's edit "may allow any character, with or without a glyph". That suggests the edit's default insertion check has so far turned away letters the font cannot draw. This probably happens in TTextEdit::AllowEdit or in OnChar, which still needs a look. Text drawing is now gaining a missing-glyph box: a FreeType font uses its own glyph 0, and a bitmap font, which has no box, borrows DejaVu Sans's. Given that, refusing those letters at input only throws away what the user meant to type, so the glyph check should no longer decide whether a letter is accepted. What the text cannot hold is a different limit and has to stay. The test with the edit that allows every insertion keeps covering it, and I reword its comment so it no longer talks about glyphs.

The new test runs over both 'fonts/default' and 'fonts/box' with a 20-character edit. It types a capital Z, a plain o, a two-byte ë and Ü, spaces, and two three-byte CJK letters. It checks that each OnChar returns true and that the final text holds exactly those bytes in order. That pins down multibyte handling, and shows that glyphless letters are not silently dropped or replaced.